When a process is killed while it is saving a file, it leaves behind a hidden replacement file beside the target: the target's name after a leading dot, then a dot and six letters or digits. Nothing ever removes these files, so they pile up in users' folders. The next save of the same target should remove such leftovers once no process holds them. It must leave alone a replacement file that another writer is still using. It must also leave alone files whose names do not fit the pattern exactly, and files that belong to a different target.

SaveFileReplacing writes to a hidden replacement file beside the target and then puts it in place. If the writer dies halfway, for example from SIGKILL, it has no chance to clean up, and the half-written replacement stays in the folder for good. I can't tell from the file name alone whether the writer is dead or still busy in another process. The only safe point to tidy up is the next save of the same target, because that save already works in this folder.

To tell a live writer from a dead one, I'll have each writer hold an exclusive flock on its replacement file for as long as it writes. The kernel drops that lock when the process dies, however it dies. The next save then lists the folder and looks for names that are exactly a dot, the target's name, a dot and six letters or digits. For each match it tries a non-blocking exclusive lock, and it removes the file only if it gets the lock. I prefer this to guessing by age, which would delete a slow writer's file, and to putting a pid in the name, which breaks when pids are reused and would change the name format. There is a gap between creating the file and locking it, so the writer should lock straight after opening; I'll check how small that window really is. A cleanup that fails must not make the save itself fail.

The test forks a child that starts SaveFileReplacing and kills itself inside the write callback. It checks that exactly one leftover exists. It then adds decoys: a well-formed name that the test itself holds under flock, a name whose suffix is "short" and so does not fit the pattern, and another target's file. After a TMemoryStream save, only the decoys and the target should remain, and the target should hold the new bytes.